A crowded space, with tens of thousands of bodies and more bodies than there are event channels, needs to step correctly and at a sensible cost. Every body should still be simulated, even one that no channel can hear. Every touching pair should become exactly one contact, never missed and never duplicated. The per-step cost should not be spent on bodies that never move.

Today the module keeps each record in its own heap allocation, in a vector of unique_ptr<PhysicsObject>. So the step chases pointers scattered across memory. RefileAll probably walks every entry, static map rectangles included, even though those never move. RemoveObject swap-pops the vector only when the slot is not last. QueueCollision allocates a CollisionEvent for any receiver, with no check that the receiver has an event channel. In a space with more bodies than channels, that is probably where things go wrong.

I want records to live in chunks of EntriesPerChunk. NewEntry pulls from a free list and constructs in place, which needs a default constructor on PhysicsObject. A separate moving list, kept in sync by SetStatic through movingSlot, means the step (MoveBodies instead of RefileAll) touches only non-static entries. AddCollider routes mapFlag through SetStatic. RemoveObject calls SetStatic(true) to unlist the entry, resets the handle so a freed record keeps nothing alive, and returns it to the free list. The unconditional swap is fine when the slot is last. QueueCollision skips receivers without a channel but still simulates them. A reused neighbours buffer avoids allocating on every pair query. The test should build 20,000 mixed bodies plus static pillars and compare the step's contacts as id pairs against an O(n²) swept-bounds check.